The tracker's per-frame image work runs on a single core. The program switches off OpenCV's own threading at startup, so the horizontal flip, the BGR-to-HSV conversions, and the green and adaptive mask builders with their opening, closing and dilation each run on one thread over the whole frame or region. Frames take longer than they need to, even though the tracker already owns a thread pool. I want this work spread across the pool's threads. The masks and converted images must stay bit-for-bit identical to what the whole-image operations produce today, for any frame size.

Today `make_green_mask` does everything as full-image OpenCV calls. It runs `inRange` on the HSV image, splits the BGR planes for the dominance test (G greater than max(B, R) plus g, saturating), converts to YCrCb for the skin test, combines the results, and then calls `morphologyEx` open and close and `dilate` with the given iteration counts. `build_adaptive_mask` builds its hue window, which can take two `inRange` calls when the window wraps past 0 or 179, and then opens and closes once with `KERNEL_5`. With OpenCV's threading off, each of these runs on the calling thread only. The flip in `step` and the HSV conversions in the search and rescan paths behave the same way.

The pointwise steps are easy to split. I can cut the image into horizontal row strips, hand them to the pool, and have the calling thread take a share. Each strip writes into a `rowRange` of a preallocated output. The pool has a chunking helper, `for_each_chunk`, which I will call with a minimum strip height so that tiny images do not pay hand-off costs. The mask builders are `const`, so the pool has to become `mutable`, which is acceptable only because the pool is thread-safe itself. I will also check that the waits on the mask futures in the search paths go through the pool. That way a thread waiting for its result can probably keep draining queued strips instead of blocking while its own work sits unscheduled.

Morphology is the delicate part, because filtering looks at neighbouring rows. I rely on the fact that a row-range view remembers its parent: OpenCV's erode and dilate read the rows around a view from the parent buffer, so a strip sees exactly what a whole-image pass sees. This only holds if the source of the morphology is a whole buffer and not itself a view. Otherwise the strips would read rows that a whole-image pass on that view treats as border. In these builders the masks are freshly allocated, so the requirement holds, but I will document it. I run iterations one at a time, each into a fresh output, and write open as erode then dilate and close as dilate then erode. Passing an iteration count straight to OpenCV would need a growing halo and would not keep the strips in step between iterations.

Masks are mostly empty, so I skip work where I can. For dilation, and for erosion when the kernel's centre element is set, an all-zero neighbourhood gives zero. So I test blocks of rows together with a halo of the larger kernel dimension, clamped to the image. Empty blocks are cleared with `memset` row by row, and the runs of non-empty blocks between them go to OpenCV in one call. Erosion with a hollow centre never skips. In `make_green_mask`, a block whose range test is empty also skips the dominance and skin tests.

For edge cases, the gdom value can be negative, and it goes through `trunc_int` once and is then used as a saturating add, just as before. Images can be shorter than one strip or one block. Blobs can touch the borders. The wrapped hue window now keeps one or two scalar pairs and ORs the second range inside each strip.

The test should build random noisy scenes with green blobs of many sizes, some cut by the edges. It should use several frame sizes, including a wide, very short one, and a range of thresholds, gdom values (one negative), iteration counts and both kernels. It should require the strip-wise masks to equal a reference made from single whole-image OpenCV calls, pixel for pixel, with OpenCV's threading off as the program runs it.